The document-file test that checks refusal of non-property-list files re-checks the plist reader's own parsing rules. It lists cases like a truncated dictionary and an empty file, which belong in the reader's tests. Narrow it to what the document layer adds: a reader error comes through on open, and a valid plist that is not a dictionary is refused. This keeps the suites from duplicating each other.

Today RefusesFilesThatAreNoPropertyListDictionary walks a small table of named cases: plain text, an XML plist whose root is an array, a truncated dictionary, and an empty file. For each it writes the file, opens it, and expects failure with a non-empty error domain. Whether a truncated or empty file parses at all is the reader's decision, and those cases are probably already covered in the reader's own tests. Repeating them here ties the document tests to parser details. What the document layer owns is narrower. It must pass the reader's error through, and one unparseable input shows that. It must also refuse a well-formed plist whose root is not a dictionary, and the array case shows that.

So I keep two inputs: "just some text" and the array plist. I drop the named-case struct, loop over the byte arrays directly, and write each one in turn to a single refused.graflink path. I stream the bytes as the failure label instead of a name. The assertions stay the same: open returns false and error.domain is non-empty. The missing-file check after the loop is unchanged. A short comment above the test points readers to the reader's tests for the rest.